While a poll tick is waiting for the controller's reply, the operator's input can run in the middle of that exchange: menu keys, the graph's double-click, Stop Wind, or closing the window. These actions should instead wait until the tick is over and then run in the order they came, with Stop Wind taking precedence. The window should stay open until then. When stopping, the unsaved test's recovery copy should be written only after the stop has actually been sent to the controller.

Today Tick() calls Poll straight away, and OnCommand runs a command immediately. An exchange that waits for a reply turns the event loop so that timers keep firing, which means the operator's actions can start while a reply is pending. That can interleave commands on the line or close the frame under the tick. The other part of this work, which I am doing alongside, wraps each tick in a CLinkGate::CWork. Anything submitted while the gate is busy is held and run once the outermost work ends, with stop submissions placed first. OnCommand will route through that gate to a new RunCommand, and the frame's close is held the same way. The StopMarked comment changes to say the copy follows once the stop has been sent to the controller.

This test pins that down at the window level. During the first "R" of a tick I fire Increment Wind, a double-click on the view, Stop Wind and close(). The line log must read "0 0 poll stopping: S W5<CR> R S C O S S", so the stop runs after the tick ends. close() must return false, and the frame must end up not visible once the held close runs. The recovery file must not exist yet when "O" goes out, but must exist afterwards. I also need to check how Increment Wind and the double-click behave once the stop has run.